The text-file code keeps its own private helper for copying a possibly-null name into a fixed-size buffer, and other parts of the library probably handle the same job separately. I want one shared way of copying names into fixed buffers, so behaviour stays consistent and size mistakes are harder to make.

Today this file has a local copyName that formats the name into the buffer with snprintf and treats a null name as empty. Callers pass sizeof the target field by hand, as in openInclude for the child's fileName and in zmlibFile_openExtended for the top-level file. Writing the size separately at every call is easy to get wrong. Other modules probably have their own versions of this helper too. I'm moving the job into a shared helper in lib/core/text_int.h, templated on the array so it works out the size itself. That removes the size argument from each call, which a plain shared function taking a size would not do.

The shared helper has to keep the current behaviour exactly: a null name becomes an empty string, and a long name is cut off while still ending in a terminator. The openInclude call passes path.c_str(), which is never null. The openExtended call gets the fileName argument straight from the caller, so that is where null handling matters. Tests should cover a null name, a name that fits exactly, and a name that is too long.